The whole-file readers for fines and owners report "gave up because the other file failed" as a bare 2. The loader checks for that with its own private constant, and the two header comments also just say "2". Each caller has to know the number, and nothing ties them together. The single-record helpers scrivi_contravv/leggi_contravv and scrivi_anagraf/leggi_anagraf are still declared and defined, but they no longer seem needed. I want one shared, named outcome and the leftover helpers gone.

Right now contravvenzioni_da_file (through leggi_multe) and anagrafica_da_file each return a literal 2 when they find the stop flag set before a record. The loader tells that case apart from a real failure in `fallito` by comparing against its own `INTERROTTO`, also 2. The meaning lives in three places that only agree by coincidence. I'll put one constant, LETTURA_INTERROTTA = 2, next to LETTO in the header that both readers already use, with a comment listing the full set of answers (0, 1, -1, or this). Both readers return it, and `fallito` compares against it, so the local constant goes away. The value stays 2, so nothing that stores or logs the number changes. The fines and owners header comments should name the constant instead of the digit.

While in these headers I'm also dropping scrivi_contravv, leggi_contravv, scrivi_anagraf and leggi_anagraf, both declarations and definitions. They wrapped scrivi_righe and leggi_campi with con_nul forced true. I still need a project-wide search to confirm no caller or test uses them before deleting. With leggi_contravv gone, the fines header no longer needs <optional>, but the fines source still does for leggi_campi's return type, so the include moves there. A test should set `fermo` before reading each file and check that the result equals LETTURA_INTERROTTA and that `fallito` treats it as not a failure.